The device-setting dialogs still carry an "Ovaro" prefix: OvaroSettingDialog and its subclasses for RTP, SIP, name, login, volume and IP settings. These names no longer fit the generic DeviceClient and DeviceRecord code they wrap. Rename them to neutral names so the class names read consistently across the UI.

Right now the RTP write dialog is declared as OvaroRtpSettingWriteDialog, deriving from OvaroSettingDialog. Its members are setEntries, apply and a destructor that calls stopWorker so its own apply() is not in use when it goes away. The base class already lives in a header named DeviceSettingDialog.h. The run loop uses an OvaroSdkCanceller::Running guard. So the "Ovaro" prefix is the odd part out. The fix is a plain rename, not a redesign.

I rename the class to RtpSettingWriteDialog, its base to DeviceSettingDialog, and the canceller to DeviceClientCanceller. The same goes for the name, SIP, login, volume and IP dialogs. I don't add any aliases, because that would keep the old vocabulary alive. Behaviour must not change. The stopWorker ordering in each destructor stays as it is, and so do the queued _deviceConfirmed connection and the DeviceActions::writeRtp call. Every place that constructs or forward-declares these classes, and any moc or build listing, probably needs updating too, so I'll grep for "Ovaro". A build plus the existing dialog tests should show nothing else moved.